The "operation cancelled" critical error box is built by hand with its own format string in at least one place, and other routines will need the same box. I want one shared way to show it so the text and layout stay identical everywhere.

Today MostraOperazioneAnnullata assembles the message itself. It picks a leading phrase depending on transazioneAperta: either "Attenzione! Operazione annullata a causa dell'errore n." or "Errore n.". It then formats the number, description, "Routine:" and "Modulo:" lines and calls ui::messaggio with Icona::Critica, the title "Errore - Quorvel" and Pulsanti::Ok. Any other routine that wants this box would have to copy that format, and the copies could drift apart.

I'll add mostraErroreOperazione to the ui helpers next to mostraErroreCompatto. It takes the opening text as a parameter, so both openings the caller picks still work. On top of it goes mostraOperazioneAnnullata, which fixes the "Attenzione!" opening for the common case. The existing routine keeps choosing its own opening and just passes it on. Both new functions need header declarations with genitore defaulting to nullptr. A test should check that the built text is exactly the opening, then the number with no space before it, then the description, routine and module, each on its own line.